A text node that is faded by an effect (the gold counter's pulse, the puzzle total) loses its own ink colour and turns white, because an effect sets the node's whole colour. Each place now works around this with its own copy of the same wrapping code. The text should keep its colour under a fade, and doing this should take a single line wherever it is needed.

In the HUD's LoadNodes and in BuildPuzzle the same steps are written out by hand. Each takes an "empty" node from p_engine::GetNode and puts it at the text's position. It then moves the text to 0,0 and adds it as a child, so the effect runs on the holder and not on the text. The HUD copy checks for a null gold_text first. The puzzle copy calls GetPosition on drawTotal with no check, and it has already called SetVisible on it. I plan to declare one helper in this header, HoldForEffects(node), that returns the new holder, or an empty pointer when there is no node. That keeps the HUD's null case and lets both callers shrink to one line.

The helper takes a plain NodePtr, not TextNode, because the problem is about colour on any node, not only text. A test should check that the holder sits where the node was, that the node now sits at its origin inside the holder, and that a null input gives null. The callers still add the holder to their own parents themselves.